When the browser's Record mode picks a recording folder, the folder is named "MP3" plus the document's file name. If that name is already long, the folder name runs past what the file system allows in one name, so the folder cannot be made and recording into it fails. The name should be cut to fit so recording still works with long document names.

In Browser::ChooseFile's Record branch, the name is "MP3" joined to the part of v_.files.fileName after the last slash, then passed to JoinPath with path_. Nothing limits its length. A document name near the 255-byte limit for one name plus the three-letter prefix gives a folder name the file system rejects. The wizard's folder and the recorder's sound-file names have the same problem, so I want one helper in a shared file-names unit: FitName cuts a string to a byte budget between two characters, and NameMaxBytes reports the limit for a folder. I am not hard-coding 255 here. Using the folder's real limit keeps the rule correct on file systems that differ, and it lets the recorder subtract its own suffix length from the same figure.

The test for RecordModeChoosesTheFolder becomes a table. It keeps the two current cases: a normal name, and an empty file name that gives plain "MP3". It adds a 260-character ASCII name, which should come out as "MP3" followed by the first 252 characters, 255 bytes in all. The test also checks that the folder actually exists.